The string table window's two texts of its own, the warning about an invalid Initial ID and the error about compiling without an actual language, are numbered 1113 and 1114. Those numbers run right on after the inherited entries, so a later inherited text could collide with them. These texts should move to a separate numbering range, apart from the original table, with the same wording and behaviour. Separately, the Insert test sets focus on the edit box of a modal dialog that may not be active, so the focus step is unreliable.

Today the string table lists the inherited texts up to 1112. It then adds 1113, the Initial ID message with a %1 placeholder, and 1114, the message about choosing the actual language. TLDBrowse::Edit2Exit shows LoadStr(1113) with InitId filled in when the box does not parse as a number. TLDBrowse::GenSettings throws an Exception with LoadStr(1114) when CurLang is negative or not below LanguageCount. The numbers sit right next to the inherited range, so a gap-free continuation is easy to confuse with inherited IDs. I am moving them to 2001 and 2002 under a comment that says these are the port's own texts. Renumbering the inherited entries is not an option. The wording stays exactly the same, so the %1 argument still works.

Every LoadStr call that uses these IDs has to follow. That means the two call sites and the test expectations in the compile-without-language test and the Initial ID test. I should also search the project for any other use of 1113 or 1114 that probably exists. The test that LoadStr(2001) is non-empty pins down that the new entry actually resolves, so a typo in the table cannot pass silently.

The Insert test has a separate problem. Inside the OnNextModal callback it calls setFocus on DBEdit1 of the TDlgEdit. Focus only moves inside the active window, so on some platforms the dialog may not be active yet. I will call activateWindow on the dialog and assert QTest::qWaitForWindowActive before setting focus. That way a failure shows up clearly at the activation step instead of as a wrong text on entry.